Complex scripts such as Arabic or Devanagari cannot be drawn correctly today. The canvas only places one glyph per character, so letters do not join, ligatures do not form and marks are not placed. Callers need to shape a stretch of UTF-8 text in a given direction and language and then draw the result. It should look the same on every desktop.

Today TFontInstance hands out glyphs by character only. GlyphIn and LoadGlyph go from a char32_t to a glyph, and the result is cached in FGlyphs or FLatin. A shaper, though, names glyphs by their index within a face, and the same glyph may have no character of its own, as with ligatures and positional forms. So I need a lookup by (face, glyph id). I am adding GlyphById, which keeps its own FGlyphsById cache. Its key packs the face in the high 32 bits and the id in the low 32, and, kept in its own map, it cannot collide with character keys. Face -1, or any face that does not resolve, falls back to the chosen face, which is index 0. An id the face lacks should still come out as the face's missing glyph rather than nothing.

The shaper also needs the FreeType face, its pixel em, and the extra advance that synthetic bold adds. Those live in private members such as Face() and FRasterizer, so I am declaring FaceHandleOf as a friend and forward-declaring TFaceHandle instead of pulling in the shaping header. TCanvas::ShapeText and ShapedOut build on this. Tests should check that ids are cached per face, that an unknown face falls back to the chosen one, and that an emboldened face widens the advance.